The command-line generator has two faults. Pointed at a database from another exercise, for example the 2012 database placed under the 2013 folder, it goes on to generate. It can then write over good files already in that month's folder and add to the error log. Also, when reading the entities fails, the "todas" run reports that the database has no entities, and a single-entity run probably reports that the entity does not exist. The tool should refuse a mismatched exercise before writing anything, and a failed read should be reported as a failure with the database's own message.

In gerarTodas the code runs the TABEMPRESA query and stops only if exec fails, and then it loops on next(). If the fetch itself fails, for example on a row the engine cannot produce, the loop simply ends. The entity list comes back empty and the user is told "A base de dados não tem entidades". I will collect the rows first, then check both the exec result and q.fetchFailed(). The stop message will carry the engine's text through db::MensagemErroConsulta and be passed through linhaDeMensagem. That needs the FalhaBanco include. The single-entity path goes through VerificaEntrada, which is being taught in its own file to tell a failed read apart from a missing entity.

In gerar nothing compares the database's exercise with the configured year. The engine is gaining ConfereExercicio, which compares MEXER in CADCLI with the Ano in KELM.INI and returns a message, or an empty string when there is nothing to compare. I will call it right after the session opens and before VerificaEntrada, so a mismatch stops the tool before any output folder or log is touched. Geracao::executa checks it again as well, because the window runs without the tool. Checking early in the tool is still worth it: the tool has its own outputs, such as the --erros-csv file, that are handled outside the run and should not appear either.

Tests should pin down the following. After one good run, setting MEXER to '2012' returns Stopped with both exercises named in the message. The month's Orgao.txt and the program folder's LOG_ERROS.XML stay byte-identical, and no erros.csv is created. Replacing TABEMPRESA with a view that divides by zero must give the engine's error text, and never "não existe" or "não tem entidades", for both a single entity and "todas".